Several test files each keep their own small helper that lists a folder's entries. One counts them, others collect names, and one also sorts the names. The helper that points TMPDIR at a private folder is reached through a bare include and sits in a test-local namespace, while the other shared helpers live under the tests/support tree. I want these tests to use one shared folder-listing helper and one shared TMPDIR helper from the support library. The hand-back file tests should check "no stray temporary file" the same way the other tests do.

In this file there is a private EntryCount that walks a directory_iterator and counts entries. Two tests use it to assert that only one file is left in the folder, so no temporary file remains beside the hand-back file. Another test sets TMPDIR through pipelinetest::ScopedTmpDir, which it gets from a bare "scoped_tmpdir.h" include. Other test files copy the same directory-walking loop, one with a sort. The JPEG save test also saves and restores TMPDIR by hand with getenv and setenv. The duplication is the problem, and so is the odd location of the TMPDIR helper.

My plan is to rely on test_support::FolderEntries returning the entry names, and to call .size() where I only need a count. I will not keep a separate count helper. A list of names is the more general form, and the other callers need the names anyway. Since the JPEG test sorted its names, the shared version probably sorts too. For a count the order doesn't matter. I will switch the include to "tests/support/scoped_tmpdir.h" and the type to test_support::ScopedTmpDir. That means the helper has to live in, or be reachable from, the support library with that namespace. Every other user of the old include and the pipelinetest name needs the same update, or the build breaks. I still need to check that nothing else references pipelinetest afterwards.

The assertions themselves don't change. The folder holds exactly one entry after a successful write, and exactly one after the blocked write where the hand-back name is a directory. TemporaryFolder() must still equal the scoped TMPDIR value plus a trailing slash. Rebuilding and running the suite should show the same results, which confirms that the shared helpers behave like the ones they replace.